Back-reference patterns in grep, sed and awk fall back to std::regex. That code recurses per character, so any subject longer than 8192 bytes silently never matches, and it does not give POSIX leftmost-longest results. Case-insensitive matching folds ASCII only, so `grep -i` on non-ASCII letters misses their other case. grep has no Perl syntax (-P). A search also cannot be cut short when a run's deadline passes. I want every regex search to handle long lines and non-ASCII case correctly, to support -P, and to be stoppable on request.

Right now Pattern::compile has three routes. A Fixed pattern, or one with no metacharacters, becomes a byte literal; in the icase case it is lower-cased with std::tolower. Everything else goes through posix_to_ecmascript and Nfa::compile. If the NFA refuses because it found a back-reference, I build a std::regex instead. At search time that std::regex branch returns false outright when the rest of the subject is longer than kBackrefSubjectLimit. Otherwise it calls std::regex_search, with match_prev_avail when start is past zero, and copies the groups. So back-reference matches are silently lost on long lines, and their match semantics are ECMAScript, not POSIX. There is also a quieter bug: the literal fast path and the required_ prefilter fold case a byte at a time with tolower. That only works for ASCII. A case-insensitive pattern containing, say, "É" will never find "é".

My plan is to compile once into a shared Program through compile_program, which is UTF-8 aware, and pick a matcher from what it contains. If has_backrefs() is true I use a Backtracker, otherwise the Nfa. Both take the shared program. Neither recurses, and both give leftmost-longest matches, so the size limit and the std::regex member go away. I considered keeping std::regex for back-references and only raising the limit. That still recurses per character and still disagrees with POSIX, so it fixes nothing.

For the icase problem I won't teach find_bytes about Unicode. Instead I keep any icase pattern that contains a byte at or above 0x80 off the literal path. A Fixed pattern in that situation has no regex form yet, so I escape every byte that is neither alphanumeric nor non-ASCII with a backslash, then treat the result as Extended. Non-ASCII bytes stay unescaped, because escaping them would split multibyte sequences. The required_ literal has the same flaw: with icase, a byte-folded prefilter containing non-ASCII would wrongly reject lines whose case differs. So I clear it in that case instead of risking a false negative.

Perl syntax becomes a new RegexSyntax::Perl. It goes straight to PerlRegex::compile and skips the literal and required_ paths entirely, because Perl metacharacters differ and has_meta only knows BRE and ERE. Search order changes too: Perl returns its first match, not the longest. The header comment and grep's handling of -x and -w have to reflect that, which is why grep wraps the pattern itself.

Cancellation: search gains an optional StopCheck pointer. When none is passed I use a local unbounded StopCheck, so tests and small fixed inputs keep the old call shape. Every matcher counts its work against the check. A false return may now mean "stopped or gave up" rather than "no match", so callers such as grep's find_in_line and run must inspect stop.stopped(). I still need to look over the sed, awk, find and expr call sites to decide which ones should pass a real check.

Tests should cover several things. A back-reference pattern like \(a\)\1 must match on a line well beyond 8192 bytes. Back-reference alternations must give the leftmost-longest match. grep -i and -iF with non-ASCII letters must match the other case. An icase pattern whose required literal is non-ASCII must not be prefiltered away. -P must produce Perl's first-match result. And a StopCheck that has already expired must make search return false with stopped() set.